When the bridge server starts its Unix socket, it briefly changes the process-wide umask around bind. Other threads creating files at that moment inherit the wrong mask. Also, a failed bind, chmod or listen leaves a stale socket file behind. The socket should still end up 0600 without touching global state and with no leftover file.

Right now PillBridgeServer::start sets umask(0177) and calls bind, then restores the old mask. Only after that does it chmod the path to 0600 and call listen. The umask is process-wide, so any other thread that creates a file between the two umask calls picks up 0177, which is a hidden side effect with nothing to do with this socket. The comment only says the socket is created with no access for others; if the folder holding the socket is 0700, others are already kept out during the short window before chmod. That makes the umask dance unnecessary. I'll drop it and rely on bind, then chmod 0600, then listen, in one short-circuit condition.

The failure branch also needs cleanup. If bind succeeded but chmod or listen fails, the socket file remains on disk. So after close(fd) I'll call removeSocketFile(m_path). I should check that m_path matches the path that was bound and that the helper tolerates a missing file, since bind itself may be what failed. A test should check that the socket is 0600 while listening, that no file is left after a forced listen or chmod failure, and that the umask is unchanged after start.